A delta spec whose section heading differs from a known one only in letter case, such as "## Added requirements", is silently skipped when a change is archived or previewed. Users should be told that such a section is not applied, so that text is not lost without a word.

The delta parser recognises the four section names, "ADDED Requirements", "MODIFIED Requirements", "REMOVED Requirements" and "RENAMED Requirements", probably only in their exact case. A heading that differs only in case gets no error and no warning, so its requirements vanish from the merge. I do not want the parser to accept any case, because a loose match could change what existing deltas mean. I will add a separate scan of the delta text that reports each such heading. It strips the byte order mark first, skips lines inside fenced code blocks using fenced_lines, and looks at lines that start with "## ". It trims the name and compares it with each known name in ASCII lowercase, reporting it only when the lowercase forms match and the exact text does not.

The scan returns the whole heading line. The planning code can then store these lines per spec, list them in the preview notes, and report them as unapplied entries with no requirement. A test should check that a miscased heading is flagged and that an exact heading is not. It should also check that a heading inside a fence is skipped, and that a leading byte order mark is stripped before the scan.